Backup file names carry a "yyyy-MM-dd-HHmmss" stamp that the backup code reads with its own hand-written digit slicing. Meanwhile, the ISO date and time readers already have a fast fixed-layout number reader. One shared reader should serve both, keyed by the same format text the stamp is written with.

Today the fixed-layout reader is private to the locale code. It takes a pattern where '9' is a digit, and it returns exactly three numbers. A new number starts at each run of '9's, and any extra digits run into the last number. That pattern cannot split "HHmmss" into three numbers. Meanwhile, madeAt in the backup code slices fixed offsets and trusts stampOf to have checked the digits. I'll make the reader public in the header, returning six numbers. The layout will use Qt-style letters, where a new number begins wherever the letter changes, so "HHmmss" yields hours, minutes and seconds. Any non-letter must match exactly. A seventh number, or a length mismatch, gives none.

IsoToDate and IsoToTime switch to "yyyy-MM-dd" and "HH:mm:ss". madeAt reads through the kStampLayout text, which kStampFormat is also built from. An empty stamp still fails, through the length check. Tests should pin the stamp split, the ISO results, wrong length, non-digits, more than six numbers, and both UTF-8 and UTF-16 input.